The test server builds a whole data reply before sending any of it. A client gives up after one second with no byte, so a server slowed by load, or one serving a large image, cannot be tested: the client abandons the download before the reply starts. We want the test server to begin sending a data reply while its records are still being made. It should be able to simulate a per-piece delay for a loaded server, and the declared reply length must still match the bytes delivered, across repeated downloads.

Today replyRecords produces all the records of a data reply at once, as one Bytes, and fills the sent list in the same call. The transaction answer is built from that full buffer, and then the HTTP server sends it. Because of this, the time to the first byte grows with the whole reply. I want to add a per-piece pause to the server options, recordPause, and if I keep the whole-buffer model, that pause would add up and run past the client's one-second wait.

I plan to split the work so the size and the sent list are known before any record bytes are made. The message and stream heads need the total length up front. I'll add a ReplyRecordPieces class. Its plan step fails exactly where replyRecords fails, setting error. It fills `sent` and records the total size. After that, append produces at least kPieceBytes at a time unless the records run out, and it keeps its place as a run index, the descriptors walked before that run, the descriptor within it, and the bytes made so far. all() rebuilds the complete output the way replyRecords does, so the faulty-server path stays as it is.

The edge cases are the cap, where records past it go header-only and must still count toward size, empty records, and the final append returning false. The object holds a reference to the image, so the image must outlive the producer. Elsewhere, planeReply has to hand back its lazy records, and transaction has to pass a producer up to the HTTP server. The test should set a 200 ms pause and download a whole image three times. It should check full quality, check that the pixels match, and check that the largest reply is more than eight pieces.